Commands such as STARTUP, SHUTDOWN, ALTER DATABASE, CONFIGURE and HOST read their words and act on them in one pass. Each reports its own syntax errors, with slightly different rules for which token it names. A malformed statement can therefore be discovered only while the command is already running. RMAN's behaviour is to check a statement's syntax fully before anything happens. Syntax errors should be found and reported in one consistent way, before any instance state, control file or host process is touched. The commands' output and failures must otherwise stay the same.

Right now every command entry point here takes a TokenCursor and does everything. Startup loops over FORCE, NOMOUNT, MOUNT, DBA, OPEN and PFILE = value, calls SyntaxError on anything else, then starts and opens the instance. Shutdown, AlterDatabase and Host each check words.AtEnd() themselves and call SyntaxError with either the peeked token or ";". Configure takes the raw command string, trims it with FindCommandEnd, and upper-cases it outside quotes. Parsing and execution are interleaved, so there is no point at which the whole input is known to be valid before side effects begin.

I want each command split in two. A parse step consumes tokens and returns false on a syntax error, without reporting anything itself. On success it stores an Action, a callable that takes the Session and the Statement. The execute step takes only the parsed values. Startup gets a small request with force, nomount and mount. Shutdown needs only the abort flag. Alter database carries open and resetLogs. Host carries the quoted command. Configure needs the statement text itself, since the stored setting is that text upper-cased. I would capture the request by value in the lambda rather than keep the cursor alive. The caller, probably a common dispatcher, then owns the AtEnd check and the SyntaxError message, which removes the per-command inconsistency about ";" versus the peeked token. I need to confirm the dispatcher does that check. Otherwise trailing junk after SHUTDOWN IMMEDIATE would silently pass. Whether these parse functions are reached from a table and how Statement.text is formed (with or without the trailing ';') still needs a look. I am dropping the FindCommandEnd trim here, so ConfigurationSetting must receive the text already without its terminator.

The parse rules need care. In alter database, the old code accepted "open" or "mount" and rejected neither at the end. Returning false as soon as neither word is present keeps that rule. Configure used to reject an empty statement. Requiring at least one word and then swallowing the rest keeps that. For startup, the PFILE branch must still consume all three tokens, or fail. Folding DBA, OPEN and PFILE into one negated condition keeps that, though short-circuiting means a bare "pfile" followed by something else fails, as before.

Execution functions are getting long, so I would pull out pieces. The instance half of Startup (FORCE abort, start, the NOMOUNT early exit with the SGA print, ORA-00205 when the parameter file is missing, "database is already started") goes into a helper that returns false when the statement ends there. The per-data-file checks in OpenDatabase (ORA-01157, ORA-01122/01210, ORA-01194 versus ORA-01113 for fuzzy files, staleness without RESETLOGS) become a single function with the same messages. In Configure, the key lookup becomes TakeSetting. Configure should now load through LoadRepository instead of LoadMountedControl followed by RepositoryNotice. I assume that helper keeps the same notice and the same mounted-control requirement, and I need to check that. SET DBID leaves this file. Its new home needs the same RMAN-06188 check.

Other commands (backup, restore, recover) are being split the same way, so the Action type and Statement must come from the shared session header. Helpers like FiveDigits move to where they are shared.

Tests should pin down a few things. A statement with trailing tokens or an unknown STARTUP option gives a syntax error and changes no state. STARTUP NOMOUNT, FORCE and MOUNT print exactly as before. ALTER DATABASE with neither OPEN nor MOUNT is rejected. CONFIGURE ... CLEAR and TO still replace or reset the matching key, and the stored setting is upper-cased outside quotes.